The PDF that "Save PDF..." writes always carries a key built without any thread catalogue. It ignores the catalogue, fabric count and strand settings the user picked in the pattern menu. The saved PDF should use the same key the app shows for the last Make, so that the printed legend matches the one on screen.

Today PdfSave owns the census. Make writes into it through LastCensus(), and Run treats an empty palette as "no Make yet". When it writes, Run builds its own key with print::KeyWithoutThreads, so it can never reflect a chosen catalogue or floss settings. The new pattern menu already holds the census (optional) and a key it rebuilds with print::BuildPatternKey whenever the catalogue, fabric count or strands change. Keeping a second census copy here would duplicate that state and risk it drifting out of step.

So I drop m_census and LastCensus. Run takes a const Census* and a print::PatternKey from the caller, and a null census means no Make has happened. Callers need updating: Make probably no longer writes into LastCensus, and the Save PDF action probably needs to pass the menu's census and key. I should check both. The batch path changes the same way, with SavePdf taking the key as a parameter. A test should pin down three things. Run does nothing when census is null. It passes the given key through unchanged. A cancelled dialog still writes nothing.